The container code keeps its own big-endian field helpers and a private body reader, separate from the shared stream I/O utilities. The same logic also appears in the test writers and in the proxy copy loop. I want the QG3 metadata packet, and the code around it, to use the shared facilities. Reads and writes must still report the QG3 error statuses.

Right now QG3MetadataPacket::readBody wraps the stream in qg3io::BodyReader. It reads a 32-bit count, checks that count against the body's remaining length, and fills bytes_ with readBytes. writeBody uses qg3io::writeBE with width 4. Those helpers duplicate the shared KVBigEndian and KVIOBodyReader code, so qg3io keeps only lastErrorOr, bytesToEnd and resolveBodyLength, and the rest goes.

The new reader is KVIOBodyReader. I construct it at the current position (kHere) with the resolved length. I pass it KV_QG3_READ_FAILED and KV_QG3_SEEK_FAILED so the failure statuses match what callers see today. The byte read becomes the reader's read(out, count) overload. The explicit has(count) check stays, so a count larger than the body still fails with KV_QG3_READ_FAILED before bytes_.assign allocates. The write switches to the unqualified writeBE, which probably comes in through the new include.

Tests should pin down three cases. A count that exceeds the body must give a read failure and must not read into the next packet. A body that runs to the end of the stream must still round-trip. The written count must be four bytes, most significant first.